The large characters are always drawn in one style. Users want to choose between Kai (handwriting-like) and Ming (printed), with Kai staying the default. The choice belongs in Preferences as a "Large characters" drop-down, and it should last between sessions. It is stored under the settings name "largeChars" as the style's name. Any value other than exactly "Ming" (a different case, a trailing space, a number, an empty value) should read as Kai, so odd stored text never picks Ming by accident.

Today the settings carry the mode, the flags and "tipnum", and nothing says how the large characters should be drawn. I am giving Settings a largeCharacters field that defaults to Kai. WriteSettings stores it after the tip number as the style's name string, loaded through the same LoadString table as the mode names. ReadSettings sets Ming only when the stored string equals the Ming name exactly. Storing a name rather than a number fits the way "mode" is kept. The exact-match rule keeps the reader simple, and any stray value falls back to the default instead of guessing. Because Settings compares with a defaulted operator==, the round-trip check picks up the new field without further work.

The settings tests need to cover this. One table-driven test feeds in "Kai", "Ming", "ming", "Ming " with a trailing space, "1" and an empty string, and checks that only "Ming" reads as Ming. The write-everything test sets Ming, checks that the raw stored value is "Ming", and checks that ReadSettings gives back an equal struct. Beyond the settings code, the preferences dialog needs a label and a combo box. Its items are filled in enum order, so the combo's index maps straight to the style, the same way the mode combo's index does. The dialog tests should pin where the controls sit, their item texts, and a Ming/Kai round trip through OK. The drawing code that uses the style still needs a look.